The wizard's rules read and write a key's spaces and depths straight out of the packed key parameter block. Those fields need not sit on a four-byte boundary, yet the code binds spans and array references of 32-bit integers directly to them. That is undefined behaviour: it can misbehave on stricter targets, and compilers warn about taking the address of packed members. The depths step, the vice position and the vice image choice should work on properly aligned data, while giving exactly the same results and leaving the block's layout unchanged.

Right now CheckDepths builds a PassWriter around next.depths and next.depthLabels, so the writer clears and fills those packed fields through a span. GetVicePosition passes key.depths to Leading, which takes a reference to a kMaxCuts-long int32_t array. GetViceImageIndex builds a span over key.spaces and takes a subspan for each group. Each of these creates an int32_t view of memory that the packed layout does not promise to align. Dropping the packing would change the stored record's layout, so I keep the block as it is. Reading every element through memcpy at each use would spread the same workaround across many places.

Instead I copy a whole table out of the block with one memcpy into an aligned std::array of kMaxCuts entries, work on that copy, and copy it back only where the code writes. Leading then takes that array and uses first() with the same clamp to 0..kMaxCuts. PassWriter stops holding views into the block. It fills its own zero-initialised value and label arrays, and one store at the end writes the values back, clears the labels and copies in the first Count() labels. In CheckDepths that store has to come after the Repeat call and before depthCount is read. In GetViceImageIndex, start plus the clamped n never goes past kMaxCuts, so the subspan on the copy stays in bounds as before.

The shared header needs the table type and the copy helpers. SortSpacePasses and CheckSpaces use the same pattern, so they have to change along with this. A test should check that the depths, labels and zeroed tail come out identical to today's output for one-list and two-list types. It should also confirm that GetVicePosition and GetViceImageIndex give unchanged results for sample keys, ideally with the block placed at a misaligned address under an alignment sanitizer.